When storing the entry windows' data fails (for example, a refused save), the "data used" review window still opens and shows older values that were never saved. That misleads the user. A failed store should leave the review closed, and a test should pin this down.

The test upGravaAsJanelasDeEntrada currently assumes the frmDadosUtilizados review always ends up loaded. It then checks Label5, expecting "15" when the value was stored per alternative and " - " otherwise, including the refused case. That expectation accepts the review showing stale data after the store failed. The only feedback the user gets then is the failure message in TextosMostrados. I want the review to stay closed whenever the store is refused. The production side probably has to stop before opening the window when saving fails, and that still needs a look in the code that opens the review.

For the test, I assert Janelas::Carregada("frmDadosUtilizados") equals !recusada. Label5 is read only when the window is loaded, since reading a closed window's label would be meaningless. The checks on TR in the table, the shown messages, and the objective's Text1 staying "15" remain as they are. The objective window has to keep what the user typed even when the store fails.